This demo program, which draws frames and prints frames per second once a second, only builds on Windows. It includes windows.h unconditionally and times itself with GetTickCount and DWORD. Now that an X11 display path exists, the demo should build and run on Linux too. The frame-rate report should keep working the same way on every platform.

The file pulls in windows.h only for two reasons. Windows' GL/gl.h needs the calling-convention macros defined first, and ShowFrameRate plus main time frames with GetTickCount and DWORD millisecond arithmetic. On any other platform the header is missing and those names don't exist. So I'll guard the include with _WIN32 and say why it is there. For timing I'll use the runtime's TimerSeconds from console/services.h, which I'll include, rather than writing a clock_gettime fallback next to GetTickCount. That keeps a single code path, and it is probably the same clock the console programs already use.

Moving to seconds as a double changes the arithmetic. The one-second gate becomes a comparison against 1.0. The rate becomes frames divided by elapsed seconds, truncated to int, where before it was frames times 1000 divided by elapsed milliseconds. The old version relied on unsigned subtraction to handle the tick count wrapping around. With a double there is no wrap, but I still need to check whether TimerSeconds ever resets, for example at midnight. A manual run on both platforms should show roughly matching rates, paced and with --unpaced.